qzpush's terminal still gets FFmpeg's informational chatter, such as an encoder's closing statistics, even though the push library itself is silenced. These notes mean nothing to the user and clutter the tool's own messages. FFmpeg's real errors should still appear.

Right now main silences the push library with QZMediaCapture::setConsoleTraceLevel(0) just before initLiveStream, and the comment there claims nothing from the library reaches the terminal after that point. That is not quite true. The software codecs run on FFmpeg, which has its own logger writing to stderr at its default level, so an encoder's closing figures and similar info-level notes still show up. The library's trace level does not control FFmpeg's logger. Routing FFmpeg logs into the library's log file would probably mean installing a callback, which is more than this needs.

The simplest fix is to set FFmpeg's global level with av_log_set_level(AV_LOG_ERROR), next to the trace-level call and before the capture object is built. That drops info and warning messages and keeps errors, since a codec failure is something the user should see. It needs libavutil/log.h wrapped in extern "C", and the comment should explain the split. A test should confirm that a normal run ends without encoder statistics on stderr.